When several proxy instances sit behind one load balancer, a form submission can reach an instance that did not serve the page. That instance has no record of the form, so the submission cannot be restored. The wanted outcome is that one instance can hand a form record to another as bytes and the receiver rebuilds exactly the same record. The receiver must refuse bytes it does not understand: truncated or extra input, another version, flags or kinds out of range, or counts larger than what follows. This matters because cross-instance lookups are planned next.

Today a FormRecord lives only in memory inside the token store of the instance that rewrote the page. It holds the action, the post and multipart flags, and the charset. Each FieldRecord in it holds a kind, several strings, four flags and a list of OptionRecords. restoreFields reads it when the browser posts back. Nothing turns a record into bytes or back. The token store is gaining a fallback that asks other instances for entries they hold, so a form found on a peer has to cross the wire and arrive intact.

I am adding two plain functions to the form record's source, formRecordToBytes and formRecordFromBytes. The format is a leading version byte. After it comes every member in declaration order. Strings and list sizes are a 4-byte big-endian length followed by their bytes. Flags are one byte, 0 or 1. The kind is one byte. I could write separate encode and decode routines, but they would drift the moment a member is added to one and not the other. So I write one template, everyMember, that walks every member once. It is called with either a RecordWriter or a RecordReader, which expose the same text, flag, kind and list calls. The lambdas take auto& so the same body works on const members when writing and mutable ones when reading. A new member then has one place to go.

The reader is where the care goes. Each read checks what is left and sets a sticky ok_ to false on any shortfall. After that, later reads do nothing useful, and the caller checks ok() once at the end. text refuses a length beyond the remaining input. flag refuses any byte above 1. kind refuses any byte above the last enumerator, ImageSubmit, and assigns only while ok_ still holds. The list count is the dangerous one. A forged count near four thousand million must not make me reserve that much. So I never reserve and loop only while ok_ holds. Every item consumes at least one byte, so a lying count runs out of input after at most as many items as there are bytes. formRecordFromBytes also demands atEnd, so trailing bytes are rejected. A wrong version is refused before anything is parsed. On a failure past the version byte the record is left partly filled, and the header comment says so rather than promising it untouched.

The 4-byte count narrows size_t to uint32_t on writing. A string above 4 GiB would corrupt silently. I accept that because records are bounded by the token store's byte limit, but it is worth remembering. A string with an embedded NUL must survive, and the length prefix handles that naturally.

Elsewhere, the header gets the declarations and a comment describing the byte layout. It also needs string_view, and the source file needs cstdint. The peer code that calls these functions and the store's fallback are separate pieces. They still need a look to confirm they check the boolean result and drop the record on failure.

Tests should check two things. First, a record with every member set to a distinct non-default value survives a round trip, including a Select with options, one option holding a NUL, and an ImageSubmit kind; an empty record and a typical search form should also survive. Second, bad input is refused: every truncation prefix of a valid encoding, one extra trailing byte, a version byte of 2, and a field count of 0xFFFFFFFF with nothing after it.